The emulated device can trickle an answer in paced pieces, but it cannot pause between the frames of that answer or send notifications during those pauses, as a real device does. That means nothing can check that a client treats such notifications as something other than its answer moving. The client's new rule, cutting off a read only when its own bytes stall, needs exactly that check. The emulator should be able to wait a set number of trickle intervals after each full frame and optionally send a notification after each wait. The answer must come out the same either way, and the behaviour needs its own test.

The test host's `answer()` reads a 16-bit header, takes the length as `header >> 2`, and treats every frame as part of the answer. A zero length ends it. Once the emulator sends notifications between frames, that loop would append a notification's bytes to the body, or get its framing wrong. So I am going to check bit 1 of the header (`header & 2`). When it is set, I take exactly the stated length, expect that many bytes, and keep reading. I will count these frames through an optional pointer, so every existing caller of `answer()` stays as it is and only the new test asks for the count.

On the emulator side, the trickled front needs a gap setting: a number of pace intervals after each full frame, and a notification size, where 0 means wait silently. One case needs care. A hostile size larger than a frame must not produce an over-long frame, so the device should cap it at a frame and still send one notification per interval. Notifications belong only between frames. Nothing should follow the final frame or the closing status, which is why the test ends by checking that no more bytes are waiting.

The test reads a 60,000-byte file, which is three full frames and so three gaps. It runs four rows. With no gap and with a silent gap of two intervals there are no notifications. Two intervals with 10-byte notifications give six. An over-long notification on one interval gives three. Every row must return exactly 60,000 bytes. Only the count may differ, and nothing may remain on the link afterwards. The client-side trickle test probably depends on this same gap setting, so the two need to agree on what an interval and a notification are.